The fuzz/fault test still hardcodes the uninstall entry's GUID in its expected prompt, while every other machine-specific name comes from the machine definition. If the machine file changes that GUID, the planted-fault cases stop matching the real prompt. The helper that reads stored registry bytes also goes through the tool's own registry calls. That can disturb what the run records, caps values at a fixed buffer size, and takes only C-string names. I want the expected entry text to follow the machine definition. I also want stored values read straight from the simulated registry, so that checking a value never changes the run.

The folder prompt and the foreign provider key are built from literals or from machine::Name, but kEntryAsked is a literal holding a specific GUID under Uninstall. The machine definition probably exposes that GUID under the name "GUID", so I'll build kEntryAsked as "Uninstall\\" plus machine::Name("GUID") plus a newline. That makes it a std::string rather than a char array. The one fault that concatenates it with the CurrentVersion prefix then no longer needs the std::string wrapper, because a literal plus a std::string already yields a string. The fault's description string only names the key prefix up to the opening brace, so it can stay as it is. I should check that AnsweredNo accepts a std::string, as it already must for the other built names.

Stored currently opens the key with OsRegOpenKey and KEY_WOW64_64KEY and queries into an 8192-byte buffer. It returns "(no key)" or "(no value)" on failure. These are the tool's side of the simulation. Calling them from a test helper probably logs into the same call record the fault checks inspect, and values larger than the buffer come back as "(no value)". A test oracle should look at state without acting as the tool. So I'll read sim::detail::St().keys directly. I'll look the key up by sim::detail::Fold(key) and the value by Fold(name), and return the stored bytes. That means including the simulation's internal header.

I'm keeping the same two sentinel strings so existing comparisons keep their meaning. Folding both key and name should match how the simulation itself does case-insensitive lookup, but I still need to confirm that the keys map is indexed by folded path with no hive prefix. The old call passed HKEY_LOCAL_MACHINE, and the tool's view also involved 64-bit redirection, so the simulated store's layout has to line up with the paths callers pass. The name parameter becomes const std::string&, which still accepts literals at existing call sites.

Tests should pin down a few things. The entry fault still fires when the no-answer is for the machine-defined GUID. Stored returns the exact bytes for a present value, and the right sentinel for a missing key and a missing value. Calling Stored leaves the run's registry call record unchanged.